Our edit box only comes as a single line with the system's colours and a sunken client edge. In the input dialog the prompt looks like a label, but its text can't be selected or copied. The edit box should offer several wrapping lines (SetMultiLine), its own background and text colours (SetBackColor, SetTextColor) and a way to drop its frame (RemoveFrame). Then the prompt can be a frameless edit box in the form's colour that reads like a label but still lets the user copy its text.

Today rg_edit_box only sets WS_EX_CLIENTEDGE in its constructor and creates the system "Edit" window through CreateSystemControl. It has no say over its style beyond that, and it does not answer the colour messages. So it is always a one-line box with a sunken edge in the system colours.

Multi-line is a creation-time style, so SetMultiLine only edits the stored style: it adds ES_MULTILINE and ES_AUTOVSCROLL and drops ES_AUTOHSCROLL, or the reverse. IsMultiLine reads GWL_STYLE from the live window when there is one, and the stored style otherwise. RemoveFrame clears WS_BORDER and the client, static and modal-frame edges in the stored styles. If the window already exists, it also rewrites the live styles and calls SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed.

For colours I override ChooseColors and keep 0xFF000000 as "use the system colour", the way Resolve already treats it. Until a setter runs, m_OwnColors stays false and the box keeps the system look. After that, the background is the button face and the text is the window text unless given. The solid brush is cached and rebuilt only when the colour changes. That brush is a GDI handle the box owns, so the copy constructor and assignment copy the colours but never the brush, which would otherwise be freed twice. The destructor stops listening before deleting the brush.

The Qt-backed multi-line Edit also needs to ask its parent for colours when it paints and to send EN_CHANGE like the one-line box does. The dialog then switches the prompt to a multi-line, frameless edit box.

Tests should pin down:
- copies do not share a brush;
- the colours stay the system's until set;
- RemoveFrame works on a live window;
- the multi-line style bits toggle correctly;
- EN_CHANGE arrives from the multi-line box.